Lomvik-check trails Lomvik-stamp in a few ways. It cannot read its PATHs from a NUL-separated list with --files0-from. When PATHs overlap, such as a folder and a file inside it, or the same path given twice, the same data file is checked and reported more than once. A search that finds an inf file whose data file is gone always fails the run, and there is no way to skip such files with --ignore-missing. Its help text runs past the usual terminal width. The check tool should match stamp on all of these, and the summary should still count every file that has no inf file.

Today check_all keeps a single bool, unstamped, which the long_option hook sets for "--unstamped". It hands that bool to add_check_path for every PATH in turn, and nothing remembers what earlier PATHs already covered. A folder and a file beneath it therefore both queue the same CheckJob. The search in the other file reports an inf file whose data file is missing through CheckJob::no_data_file, always as unreadable, so it always pushes the exit status to 2. The help string also has lines wider than 80 columns. It documents neither --files0-from, which the stamp tool already lists, nor any way to skip missing data files.

I will replace the bool with a CheckSettings struct that holds unstamped and ignore_missing, and extend the long_option lambda so it accepts "--ignore-missing" and still returns false for anything it does not know. I will also create a Mentions object before the loop over options.paths and pass it to every add_check_path call. Once there is a shared record of what earlier PATHs named, the search can skip a data file that was named before. It can also skip reporting a file as unstamped when that file was named before, so each data file is handled once, at its first mention. I could instead deduplicate results in the Reporter, but that still reads every file twice and gives a confusing order, so deciding at the moment a path is added is better. The help will say "Each data file is checked once, at its first mention."

ignore_missing reaches CheckJob and no_data_file, and the record is marked skipped instead of being printed. This should apply only to inf files found by a search: the call stays inside the !named branch. An inf file named on the command line whose data file cannot be read is still an error, which I think is right, since the user asked for it explicitly. I need to check how Reporter treats a skipped record, in both the counts and the JSON output.

A second effect comes from the other file. A named path whose inf file is missing with ENOENT now comes out as Outcome::unstamped with "no inf file", not as unreadable. That means without_inf can be non-zero even without --unstamped. The summary in finish therefore has to print the "without inf file" part whenever unstamped is set or without_inf != 0, or a failure would be counted without being named. The exit-status text already lists "a file had no inf file" as a reason for 2.

I will reflow the whole help to stay within terminal width and add rows for --ignore-missing and --files0-from. I assume --files0-from is parsed in parse_folder_options, which stamp already uses, but that still needs a look. The stamp help gets the same reflow. Running out of memory is now handled through end_when_out_of_memory from cli/entry.h and no longer through a try/catch around check_all. A catch on the main thread probably misses a bad_alloc thrown in a WorkQueue worker, and a handler installed up front covers every allocation. The message and status 2 stay the same.

Tests should pin down several cases. A file given twice, and a folder together with a file inside it, each produce one line. An unstamped file named before a folder search is not reported again by that search. --ignore-missing hides a broken data link found by a search, and the run can still end with 0. A named inf file without its data file still fails. A named data file without an inf file shows up as "without inf file" in the summary without --unstamped. Finally, --files0-from with "-" reads PATHs from standard input, and no help line exceeds 80 columns.